When a ChildSession case fails, gtest prints the Ending parameter as a raw byte value instead of a readable name. That makes failure messages hard to read. The test names are already readable. I want failure output to show the same readable ending name as the test name, with the name-to-enum mapping kept in one place.

Right now the only mapping from Ending to text lives inside the lambda given to INSTANTIATE_TEST_SUITE_P. It switches on info.param and uses a default branch for Closed. That lambda only names the instantiated tests. Gtest has no PrintTo for the enum class, so wherever it prints the parameter value itself, it falls back to dumping the object's bytes. The default branch also means a new enumerator would silently be reported as "Closed".

I'll pull the switch out into a free nameOf(Ending) that lists all three enumerators explicitly and returns "?" after the switch. That lets the compiler warn about a missing case, and the fall-through value is plainly wrong rather than misleading. A PrintTo(Ending, std::ostream*) next to the enum in the same namespace is the hook gtest looks up for printing values, so parameter output uses the same words. The name generator then just wraps nameOf in std::string. The generated test names are unchanged, so existing filters keep working. This probably needs <ostream> and <string>, which are likely already included transitively, but that's worth a check.